Callers who cap memory have no way to estimate what the compiled form of a reading costs, so they cannot bound it against the source size. They need a per-token upper estimate, exposed where the compiled structures are declared, that holds once every statement has been compiled.

The header declares CCompiled, which holds vectors of owned CExpr and CStmt nodes. Statements are compiled lazily: the lookup by token index builds the compiled statement on the first call. Nothing tells a caller how large that structure can grow, so anyone budgeting memory has to guess. Measuring the live allocation after the fact is no use for budgeting up front. The cost only grows as statements get compiled, so a per-token worst case that multiplies cleanly by the token count is what a caller needs.

I'll add a constant next to CCompiled. It is built from sizeof terms rather than a literal number, so it tracks the layouts on each platform. Each token can need a slot for the lazily filled pointer, which is probably atomic, hence sizeof(std::atomic<CCompiled*>). It can also need one node, charged at sizeof(CExpr) on the assumption that no node is larger. Two pointer sizes cover steps and operators. The header needs the atomic include for this. Whether CStmt really is no larger than CExpr still needs a check. A test should compile a reading in full and assert that the memory used stays within the token count times the constant.